Rebuilding the reader's top and bottom action bars on every book opening and page turn forces an immediate layout pass over the whole reader view. The freshly built bars are hidden anyway, so that pass is wasted. Opening and turning should stay cheap. The bars must still end up off screen and hidden, ready for the slide that shows them.

Today addPlayerActionBarForTopAndBottom removes both bars, rebuilds them, and then calls moveTopAndBottomOffScreenWithIsAnimate(false). On the non-animated path that sets the hidden constants for the top and bottom margins, collapses the slider margin, hides both views, and calls relayoutBarsIn on the controller's view. That is a synchronous layout of the reader's whole tree. Nobody sees the bars where they stand until a slide shows them, and the slide lays them out itself. The turn's end lays things out again too. So the immediate pass is redundant.

I'll split the non-animated work into two helpers. setOffScreenConstants sets the constraint constants and the slider margin. parkOffScreen sets isPlayerActionBarHidden, calls that helper, and hides the views. The builder calls parkOffScreen and only marks the view as needing layout, rather than forcing it. moveTopAndBottomOffScreenWithIsAnimate keeps its behaviour on both paths by reusing these helpers. updatePlayerActionBarForSelectedBook calls top->layoutIfNeeded, which would pull the same cost right back, so a hidden top bar should only get setNeedsLayout there. A test should check three things after rebuilding: the flag is true, both bars are hidden, and the constants hold the hidden values. Once layout runs, the bars should sit off screen.